A run's files can contradict themselves. If the user switches the interface language during a run, the header is in one language but the end texts and the IO/NIO result line come out in another. The result line is also judged from whatever the limits and values are when the file is closed, or when the user saves later, not from the run as it ended. A run with no measured points should be reported as such. Separately, when a write fails and its message is on screen, a timer tick can re-enter the write and end it twice. Each file should consistently describe its own run.

Today `OpenStorageTargets` builds both headers from `m_host.CurrentHeaderInputs()`, which carries a `languageOffset`. `WriteEndTexts` and `ResultLine` ask `m_host.LanguageOffset()` again when the file is being closed. The close happens at the end of a sliced write driven by `ContinueMeasuredValuesWrite`, so it can come well after the run stopped. `ResultLine` also calls `m_host.IoNioConditions()` at that moment, and so does the manual-export branch of `WriteEndTexts` when it decides whether any condition has limits. Anything the user changes in between leaks into the file.

My fix is to take both facts once, at the points that define the run. I take the language when the storage targets open, from the same `inputs` the headers use, so header and footer cannot disagree. I take the conditions, plus whether the CSV has any points, in `BeginMeasuredValuesWrite`, which is where the run's end is handed over. I only do that when the write is not a manual one. A save command issued later should reuse the run's own outcome rather than re-judge it with today's limits, and that is the reason for storing these values on the object instead of passing them through the write. A helper that returns the stored language, falling back to the host's language while none is stored, covers paths where no targets were opened. The stored value should probably start at -1 and be reset when a new run begins, and I still need to check where that reset belongs. The same check applies to the conditions and the has-values flag.

Telling the result line whether the run had any values means `BuildIoNioResultLine` gains a parameter. Its definition and any other callers have to change with it, so it can tell "no data" apart from a pass or fail judged on nothing.

The re-entrancy problem is separate. When a slice fails, a message box is shown from inside the continue call. While it is modal, a timer tick can call `ContinueMeasuredValuesWrite` again, and that second call can close files or act on state the first call is about to change. I move the body into a private continuation and wrap it in a guard flag. A nested call returns false ("not done"), so the caller simply tries again on a later tick. Returning true would wrongly signal completion. The flag needs a declaration in the header, alongside the new members.

Edge cases: a manual save when no run has stored conditions yet sees an empty list, so `any_of` finds no limits and no IO/NIO text is added. That may be correct, but I should confirm. The early `if (!m_pCsv) return true` stays ahead of the guard, so an idle object is unaffected. `m_pCsv->PointCount()` is read right after the CSV object is built from the snapshot, so it reflects the run's data.

Tests should cover these cases. Switch the language between opening targets and closing them; the end texts and result line must follow the header's language. Change the limits after the write begins; the result line must reflect the original conditions, and a later manual save must too. A run with zero points must produce the no-values result. Finally, simulate a nested `ContinueMeasuredValuesWrite` during a failing write: it must return false and the files must be closed exactly once.